The activity log card shows its "Activity" caption and announces its list as "Activity log" only in English, whatever language the desktop uses. The other panel cards have the same problem. All user-visible text in the panel, including the accessible names read by screen readers, should be translatable. That way people running the app in another language get a consistent interface.

Right now LogCard passes plain string literals in three places. It gives "Activity" to the SectionLabel. It gives "Activity log" to Accessibility::setLabel on the list. It gives "Activity log" again as the name handed to PanelWidgets::scroller. None of these goes through gettext, so string extraction never sees them and the card stays in English. I'll pull in the project's translation header and wrap each literal in the usual `_()` marker, the same way the workspaces, failures and scan cards are being converted. I'll keep both "Activity log" occurrences identical so they collapse into one catalog entry and one translation. The alternative is a shared constant. But marking literals at the call site is what xgettext recognises and what the sibling cards do, so I'll stay consistent. I'll also move the scrolledwindow include into sorted order while I'm here.

Nothing here needs placeholders, so I don't need the fill helper that FailuresCard uses for the track title. The widget name "log" and the CSS class stay untranslated, because those are identifiers used for styling and lookup, not text. The translatable strings probably need to reach whatever produces the message template, and that still needs a look. A test should confirm that the list's accessible name is still "Activity log" under the default locale, so existing accessibility checks keep passing. Ideally it should also confirm the strings appear in the extracted catalog.